The chunk geometry the algorithm 0 encoder uses sits privately in its implementation file. That geometry covers where Base' chunks lie, how many there are, and which Updated' slice each chunk gets, including the 32-bit wrap of the slice ends. Tests cannot reach it, so they cannot check these placements against a produced delta. The geometry should be available to tests and other code through the algorithm 0 header, and its behaviour must not change.

ChunkGeometry is defined in this source file next to BufferSizes. From N, W and U it computes W' = min(W, N). When W' < N, the step is W' * 75 / 100 and the count starts at N / step, with one more chunk if the tail left after the last full step is longer than W'. Otherwise there is a single chunk. Each slice boundary is (c + 1) * U div K, with the product wrapped to 32 bits, so it can go negative. The last chunk's slice ends at U. Because the type lives only in this file, a test that reads the delta's records back cannot compute the expected chunk starts and slice ends without copying the logic. A copy could drift from the decoder's rules.

So I'm moving the struct unchanged into the algorithm 0 header, which needs <algorithm> for std::min. I'll keep the arithmetic the same, since the decoder must match it exactly. I'll also note the constructor's precondition: w >= 200 and base_length >= 1, which keeps step nonzero. I'll make explicit that a negative boundary leaves that slice empty, and that slice_end gives the last chunk the rest of Updated'. Tests should pin down chunk starts and lengths, the extra-chunk rule, the single-chunk case when W >= N, and slice ends. That includes a U large enough to wrap the product, with round trips restoring byte for byte.